The image view and the glyph editor each carry their own nearly identical drawing-surface widget. Each one shows a raster and forwards mouse presses, moves and releases, but the two report slightly different arguments: one passes modifiers, the other passes the held buttons. That duplication invites drift. I want one shared surface used by both windows, with one consistent mouse signature that carries button(s), modifiers and position. Existing behaviour must stay intact, including the glyph editor's hover-ends-stroke handling.

Today this file defines PaintBox inline. It sets WA_OpaquePaintEvent, paints the view raster with a QPainter, and emits mouseDown, mouseMove and mouseUp. Its mouseMove carries only modifiers and position. The glyph editor has GlyphCanvas, which is almost the same widget. GlyphCanvas also fills white before drawing, turns on mouse tracking in its constructor, and sends buttons but no modifiers. I'm moving one PaintBox into its own header so that both forms include it. That header must declare all three signals with button or buttons, then modifiers, then position. The widget-specific parts stay with the caller: TfontGraphForm calls setMouseTracking itself, and its existing comment about hover ends goes with that call. Whether the shared paintEvent fills white, as GlyphCanvas did, needs a look in the new file. The editor raster probably covers the box anyway.

In this file I drop the PaintBox definitions and the QPainter include, and widen PaintBoxMouseMove to take Qt::MouseButtons, which it ignores. The selection logic is unchanged. The header declaration has to match. TfontGraphForm's three handlers gain a modifiers parameter they don't use. Tests that call PaintBoxMouseDown and PaintBoxMouseUp directly need an empty modifiers argument. A test should check that a pencil click in the glyph editor still paints. It should also check that a buttonless move in the editor, with tracking on, still ends a stroke.